Today, a data set's result keeps growing for as long as its query returns rows, and it spills to a temporary file. An endless query can fill the disk with that file, and it can overflow the int row counter. A result needs an upper bound on both its rows and the bytes written to its file. Opening should then fail with an error that names the record where the bound was hit, not run until the machine gives out. The default bound must still leave room for a large report, such as a million rows of 4 KiB each.

TRowFile holds rows in blocks of at most BlockRows rows and BlockBytes bytes. It keeps CachedBlocks of them in memory and spills the rest to a temporary file, tracking the file's size in FFileSize. FRowCount is an int and nothing caps it. Nothing caps FFileSize either. So a recursive or otherwise endless SQLite query read through FetchRows keeps appending until the disk fills or the counter wraps. I'll add two bounds: MaxRows at 100,000,000 and MaxFileBytes at 4 GiB. A Full() predicate is true once either bound is reached. The caller checks it before AppendRow and raises its own error with the record number. Rejecting inside AppendRow would be the other choice, but the data set is the one that knows the message and the temp directory to name.

The file-size check happens per block. Memory and the spilled file grow a whole block at a time, so the file can pass MaxFileBytes by the block that reached it. The comment has to say that, and the test should allow a tolerance of about BlockBytes plus a couple of rows. Full must be false again after Reset, which already zeroes the count and the file. Tests can't append 100 million rows, so the limits live in members FMaxRows and FMaxFileBytes, with SetBounds to lower them and FileBytes to observe the file's size.

The test should cover a row bound that falls mid-block, where Full is true exactly at that count. It should also cover a byte bound with 1 MiB blobs, where Full first turns true at a row I compute from the block and cache sizes. Row 0 must stay readable in both cases. FetchRows also gets a statement timeout check, which belongs with this work against endless queries.